The "Пробить чек ККМ" command exists twice: once on the receipt printer and once on the desk. The two copies can drift apart, and the printer's tests check a command the window does not use. The command should live only on the desk. The test-mode and zero-total refusals should be checked there, including that no sale is queued. The printer's tests should cover only printing a receipt or a write-off in one session. Desk tests also need a sales journal of their own, so that tests running at the same time do not share one.

Today `ReceiptPrinter::btn_print_checkClick` carries the whole command. It refuses while busy, switches automatic mode off, writes "Выключаем автомат" and stops `Timer_printcheck`. It refuses through `printsNothing` in test mode or for a total of "0", and takes the `printOnScreen` shortcut when one is set. Otherwise it starts the session, prints with `PrintFR` or `printWriteOff`, logs "Печатаем в ручном режиме", processes events and disconnects. The desk test already calls `d.btn_print_checkClick()`, so the desk exposes the same command. The desk is probably where the sale goes to the journal, so it is the copy that matters. Keeping the printer's copy means two sets of guards that must agree, and tests that pin log lines of a path the window never takes.

I will remove the command from the printer and from its header, along with the comment describing it. The printer keeps `printWriteOff` and the non-fiscal commands. I need to check that nothing else calls the printer's `btn_print_checkClick` and that the desk's version still does everything the removed one did: the busy guard, auto off, timer stop, the `printsNothing` refusal and the session end.

The printer tests then drive the printing steps directly. The fixture's `print()` already returns a status. For write-offs I will add a helper that starts the session, calls `printer.printWriteOff()` and disconnects, ignoring a `DriverError` on disconnect so a faulty register does not hide the result under test. It replaces setting `f.writeOff` and calling the command. The assertions on "Печатаем в ручном режиме", on the opening log lines and on `processEventsCalls` go away, because those belonged to the command. `manualPrint` becomes `printInOneSession`, since there is no manual-versus-automatic distinction at this level. The `refused` test moves to the desk. `registerOffline` goes too, because its expected lines ("Подключаем ККМ", "ККМ недоступна…") were written by the removed command. Whether the desk already covers an offline register still needs a look.

The desk version of `refused` keeps the same three rows: test mode with a total of "1", a total of "0", and a typed "0,00", which is not "0" and must print. In each case automatic mode ends off and the print timer disabled. For the refusals the result is `NotPrinted` and the last `mmo2` line starts with "Отмена.Включен тест - режим для отладки автомата.". The emulator's state file does not exist, so the register was never touched. The journal is either absent or empty, so no sale was queued. For "0,00" the state file must exist and the status must be `Printed`.

That journal check is only meaningful if each test has its own journal. `DeskFixture` currently assigns `settings.journalPath` after constructing the desk. I expect the desk to reread settings, and then the default from `SalesJournal::defaultPath()` would come back and be shared between runs. So `read` and `readProgram` will take a `defaultJournalPath` argument instead of asking the sales module. This also drops the settings code's include of the sales journal header. The desk will gain a way to set that default, and the fixture will set it to a `journal.sqlite` in its own folder. An explicit `path` in the ini still wins, and an empty or blank one falls back to the given default.

Other callers of `read` need the extra argument, probably passing `SalesJournal::defaultPath()` from the application's start-up, so production behaviour stays as it is.